Several things go wrong today. When the settings store refuses a write, such as a read-only folder or a full disk, the user is not told clearly, and closing the window must never fail because of it. When the card's font disappears from the system, the font picker shows the wrong font. After switching the language, the own-data and back pages are not laid out again for the current card kind. All three should just work.

`UpdateControls` picks the document font inline. It treats an empty name as "Arial" and, when the family is not installed under its own name, shows the family the system draws in its place. `TFontComboBox` can also refill its list when fonts change, and then the same choice has to be made again. That must happen without it counting as a user choice, because the card keeps its `Fontname` while being drawn in a substitute. So I am moving the choice into `ShowDocumentFont`, shared by `UpdateControls` and a `FontsRefilled` handler that runs under `FUpdating`. Likewise, `TextsApplied` needs the per-kind, per-language arrangement of the data pages, which I am putting in `ArrangeDataPages`. Forward declarations of `TMaster` and `TFontComboBox` keep this header light.

`FormDestroy` writes what the window keeps for the next run, and it runs inside a destructor, so nothing may escape it. `TrySettingsWrites` catches the first refused write, skips the rest, and returns its message without showing anything, so the caller can report every failure at once. `WriteSettings` is the interactive variant: it shows one error box over the parent and returns false. Tests should pin down several things. After a refused write, the later writes are skipped and the first message is returned. An empty font name shows Arial. A missing font shows its substitute while `Fontname` stays unchanged. A language switch rearranges the data pages.